Pasting a very large script text into the Explain window freezes the whole application. With hundreds of kilobytes or megabytes of codes, the window stops answering until the paste has been laid out. Quitting or pressing "Explain the Block" in the middle of that adds further stalls. I want a big paste to go in without locking up the window. It should still undo in one step, replace the selection as a normal paste does, and end with the cursor after it. Explaining should wait until the paste is fully in, and quitting should keep the whole text.

Today the script box is a plain QPlainTextEdit with a fixed system font. Word wrap is set to WrapAnywhere, and KeepCursorLineShaped is called on it. A paste goes through the default insertFromMimeData in one go, so a megabyte of text is inserted and laid out inside a single event. The window is frozen for all of that. On top of this, KeepForNextRun calls settings::Set for the geometry every time, and each set reads and writes the whole settings file. KeepForNextRun runs whenever typing rests, so the geometry is rewritten even when the window has not moved.

I looked at simply speeding up layout instead of changing how the paste goes in, and I'll still take the cheap wins there. With a fixed font, shaping and kerning Latin text changes nothing visible but costs a large share of laying out a long line. So I set QFont::PreferNoShaping and turn kerning off; other scripts are still shaped. A vertical scroll bar that appears partway through changes the viewport width and forces every line to be laid out again, so I make it always on. None of that removes the single long stall, though. For that the paste has to go in piece by piece from the event loop. That belongs in a small subclass in the LongLines widgets file, a LongTextEdit, which also takes over the KeepCursorLineShaped call so the window no longer makes it.

The subclass overrides insertFromMimeData. Small pastes, read-only boxes, non-text data and a paste arriving during another paste all fall through to the base class. For a big paste it removes the selection in its own edit block. Each later piece joins that block with joinPreviousEditBlock, so one undo restores the original text. Pieces end just after a newline so that no line is laid out once per piece; a line longer than a piece goes in whole. While the paste runs the box is read-only with a busy cursor, so keys typed meanwhile cannot land in the middle of it. It exposes IsPasting, FinishPaste and a PastingChanged signal.

The window has to respect the paste in three places. IsExplaining must be true while pasting, so anything waiting for the explanation also waits for the paste. PauseTimer_Timer returns early while pasting, because every piece changes the text and restarts the pause, so the last piece triggers the real run. KeepForNextRun and ExplainBlock_Click call FinishPaste first. Without that, quitting mid-paste would save a partial text, and setPlainText would race with the remaining timer-driven pieces.

For the geometry I keep the last saved QByteArray in a new m_keptGeometry member. I call settings::Set only when saveGeometry returns something different. The header swaps the QPlainTextEdit forward declaration and member for LongTextEdit and updates the IsExplaining doc comment.

The test should select a span inside surrounding text and paste lines with CRLF, LF, brackets and an emoji, plus one line longer than a piece, several pieces in total. It then checks that the box and the window report pasting and explaining right after the paste, and that typed keys are ignored. Once the paste finishes, the text equals the surroundings plus the paste with CRLF folded to LF, the cursor sits right after the paste, and the box is editable again. A single undo must give back the original text, and explaining must settle afterwards. The benchmark should report the longest freeze within each step, not just elapsed time.